The engine's pitch, gain, oscillator and filter calculations use the C runtime's transcendental functions, so the same patch can produce results that differ by an ulp across platforms and compilers. Rendering should be bit-identical everywhere. The pitch-bend test currently has to work around this with a volatile exponent. It should instead expect the exact value the engine computes on every platform.

Right now NotePool::Tick sets bendTarget to std::pow(kSemitone, range * event.value). The test in PitchBendTargetFromValueAndRange builds its expected octave-down target with std::pow and a volatile -12.0 exponent. The comment there says the compiler's constant-folded power may differ by an ulp from the runtime one, so the test is exposed to libm differences as well. The same reliance on std::pow, sin, cos, tan, exp and log runs through the arpeggiator ratios, Note::SetNote frequency, sine oscillators, phaser sweep, crush levels, filter tangent, envelope coefficients, transfer curves, modulator and FFT twiddles. I'm routing all of them through the engine's own Pow, Sin, Cos, Tan, Exp and Log in engine/core/Math.h. Patching only the bend path would leave every other output platform-dependent.

In the test, the volatile trick goes away. The expected value becomes Pow(kSemitone, -12.0), which should equal the pool's result exactly because the same function runs with the same arguments. The near-0.5 check also switches to Pow, so it pins the engine power's accuracy to 1e-15 at one octave down. The range-zero and zero-value cases should still yield exactly 1.0, which Pow must honour for a zero exponent. I still need to check that Math.h guarantees this.